When an import fails partway through because a write or commit is refused (for example, the disk fills up), the rows from the batch that got rolled back stay on screen. The grid and the list tree's value nodes keep showing records that were never stored. The message then says "导入失败，已导入的记录都已保存", so the user reads the screen as saved data and is misled. After a failed import, the window should show exactly what is in the table on disk, in both the grid and the tree. This needs a window-level test that simulates the refusal.

Today the importer appends a file's lines to the shown list in chunks. Rows show up in the grid and tree as each chunk is written, before the outcome is known. When a later write or commit fails, `importFiles` records `Outcome::Failed` and calls `warn` with "导入失败，已导入的记录都已保存：" plus `failure_`. Nothing refreshes the view first. Whatever the rolled-back batch had already put on screen stays there, and only a reload shows the truth. The importer only knows about records and has no access to the window's tree, so it cannot fix the display on its own.

`ToolbarCommands::removeRecords` already has the step I need. After deleting, it remembers the selected shown node, rebuilds the display and reselects the node, all while `suppressTreeSelection` is set. I will split that tail into its own `showStoredRecordsAgain` so both paths can use it. `saveListState(true)` stays in `removeRecords`, because a failed import changes no list state that needs saving. For the importer I will add a hook, `setAfterFailedWrite`, in the same style as its progress callback. `importFiles` calls the hook when the outcome is Failed, before `warn`, so the user reads the message while the screen already matches the disk. `MainWindow::buildTransfer` sets the hook: it marks `lastOpenedListNode` as `kReloadList`, which probably forces a fresh read, and then calls `showStoredRecordsAgain`. I prefer this to having the importer delete grid rows itself. Redisplaying from storage is always correct, it covers the tree nodes too, and it does not depend on tracking which rows belonged to the lost batch.

On edge cases: a Superseded or stopped import is not a failed write, so the hook must not run for it. If the failure hits the very first chunk, refreshing is harmless. Reselecting the previously shown node keeps the user where they were. I also notice `ListTreeHooks` members could gain explicit `{}` initialisers. That is cosmetic and changes no behaviour.

The test has to cause a real failed write at a point where earlier chunks are already displayed. A running program holds its table, so I start the program, create a new list, stop it, find the single `*.edb` under `程序数据`, and add an SQLite trigger that aborts any insert with `bookmark > 5000`. Then I restart and drop a CSV with 6000 data lines, so several chunks pass before the refusal. The test waits for the toolbar to return to idle and expects an exclamation message that starts with "导入失败".

It then reads the stored column with the shared `readStoredColumn` helper. The stored count should be below 5000, because the whole failing batch rolls back, not just the rows past the limit. The test checks that grid column 1 equals the stored values exactly. It also collects the tree items with `TreeImage::Value` and compares them as a set with the stored values, which confirms that rolled-back rows are gone from both views.